Two problems remain when a colour theme is applied. First, the search panel in the toolbar still shows the toolbar's button colour around its title instead of the theme background, so it looks like a grey patch on an otherwise themed window. Second, when a list is disabled, its rows and its column and row titles use the desktop's grey for disabled text. On several theme grounds that grey is barely visible. Disabled lists should stay legible on every theme, with at least the contrast accessibility guidelines ask of normal text, and the search panel should match the theme background.

Right now paintBackground sets only QPalette::Window and turns on autoFillBackground. That works for ordinary panels. A panel inside the toolbar, though, probably has its background role set to the button colour, because that is how the toolbar prepares its widgets. So the fill uses Button, which the theme never touches. The simplest fix is to also set whatever w->backgroundRole() is to the same colour. That covers the toolbar case without special-casing it, and for a normal panel the role is Window anyway, so nothing changes there. Setting Button on every panel would also work, but it would recolour things that are not meant to change.

The disabled text problem comes from colourList. It gives the list's Base and AlternateBase the data colour, and it gives the headers and corner widgets' Button and Window the theme colour. It never touches the Disabled group's text roles, so those stay at the application palette's grey, which was chosen for a different ground. I don't want to hard-code black or white for disabled text. That would lose the "this is disabled" look. A better approach is to measure contrast and move the desktop's disabled colour only as far as it needs to go.

To do that I'm adding contrastRatio, which uses WCAG relative luminance with the sRGB channel curve and returns (lighter + 0.05) / (darker + 0.05), and readableOn. If the text already reaches kReadableContrast (4.5), readableOn returns it unchanged. Otherwise it picks black or white, whichever contrasts more with the ground, and blends toward it in 20 steps, stopping at the first step that is good enough. The last step is the pure endpoint. Any ground has a contrast of at least about 4.58 with black or white, so the loop always ends up readable. Exposing both functions and the constant in the themes header lets tests use the same measure. For the list body I set the Disabled Text against d. For the header-like widgets I set Disabled ButtonText, WindowText and Text against b, because titles may paint with any of those roles depending on the style.

There are a few edge cases. setColor without a colour group writes every group, so the Disabled Button and Base that the test reads are the theme colours themselves. Qt 6's fromRgbF takes floats, so the interpolation needs casts. Themes whose disabled grey is already fine keep it exactly.

For tests, I want a pixel just to the right of Label_search, confirmed to be inside Panel2, to equal the theme background. For both grids, each header's Disabled ButtonText and WindowText should be at least 4.5 against Disabled Button, and the list's Disabled Text should be at least 4.5 against Disabled Base, on every theme.